The settings store tests have grown into many tiny cases that each make a temporary folder and a file just to check one or two rules, and the profile conformance checks are a parameterised suite with its own case structure and naming lambda. The file is longer than it needs to be and slow to read. The folder-listing check also only looks for names without pinning the full result. I want the same rules covered in fewer, denser tests, the listing checked exactly, and the empty-file profile rule applied to every lookup rather than to one.

Today the file splits the settings store rules finely. One test checks missing file, section or key, another the 4999-character cut, another the ANSI code page bytes. Two more cover the text file writer, and two more cover line reading. Every one builds its own TempDir and file for a handful of assertions. The profile side defines a ProfileCase struct, a TestWithParam fixture, a shared kSample string and an INSTANTIATE_TEST_SUITE_P list of fourteen named cases. Then come two more tests for writes and rewrites, each with its own folder.

I will fold related checks into one test per subject and keep every assertion's meaning. Reading and writing settings can share one file. Read a missing key, write the accented, euro and CJK text, compare the exact bytes, read it back, probe the other key and section, then overwrite with the 6000-character value and expect the 4999 cut. The failed-write check can reuse the notes file: after the throw into the missing folder, the file must still hold "two\r\nlines\r\n" and no ".new~" leftover may exist. The re-read-after-rewrite check moves into the line test. There I write "c\rd\r" with WriteBytes over "a\r\nb". Both are four bytes, so the size stays the same and the stamp may match. This keeps the point of the old test without a second file.

For profile conformance I prefer a plain loop over a small Case array to the parameterised suite. The suite buys separate names, but a streamed `<< c.key` on each expectation tells me which lookup failed. The "[D]\r\nk=a=b" block now goes straight into the sample instead of being appended for one case. The loop also runs over an empty content, expecting "" from both the system call and ini::Read for every case. That is a broader check than the single old empty_file case. The two write tests merge as well. After the scripted writes match, I overwrite the same path with the blank-line start, rewrite k1 and expect the blank lines dropped, with the same twin comparison.

The listing check now asserts the count, the two dot entries and two finds. I want the whole vector. The dot entries come first, which the old test already assumed, but the other names have no set order. So I sort from begin()+2 and compare against ".", "..", "Daylight", "Graphite" exactly. That means `names` can no longer be const, and it needs <algorithm>. std::find was already used without that include, so adding it fixes a latent reliance on transitive headers too.

The folder test drops its LangDir and SkinDir expectations and keeps AppDir and DataDir plus the drive-root case. I should check whether those two folders are still covered elsewhere, or whether they still matter at all, before I let the checks go.

What the tests must still pin down: exact on-disk bytes for the code page conversion ("?" for the unmappable character, 0x80 for the euro), the 4999 limit, that a failed write raises RuntimeError and leaves no temp file, CR and CR LF line ends but not lone LF, re-reading after a same-size rewrite, and byte-for-byte agreement between the system profile API and its portable twin on reads and writes. Nothing in the code under test changes. The risk is only of losing a check in the merge, so I will compare assertion by assertion as I go.